When the main window is narrow, the toolbar folds the buttons that no longer fit behind Qt's own "»" button. That button has no accessible name and no tooltip, so a screen reader announces an unnamed button, and sighted users get no hint of what it does. The accessibility test even skips Qt's own button on purpose instead of checking it. The overflow button should carry a Czech name and tooltip like every other toolbar button ("Další tlačítka lišty"). The test should then check every direct toolbar button, this one included, so the gap cannot come back.

Today the toolbar test in AccessibilityTest::toolbarNamesFollowTheirHints walks the direct child QToolButtons of the "Lista" toolbar and checks that each has a name. It skips any button whose objectName starts with "qt_", which is how Qt marks its overflow "»" button. That skip hides a real gap. Our code that names toolbar controls from their hints, describeControls, only looks at controls that have a tooltip. Qt's extension button has no tooltip, so it is never named.

The fix belongs in describeControls. It can find the child called "qt_toolbar_ext_button" and give it a tooltip and an accessible name from a shared OverflowName constant. I would rather not subclass QToolBar or build my own overflow menu. The button already exists and works, and it only needs naming. Looking it up with findChild has a risk: if a Qt version stops creating it or renames it, the lookup returns null. So the code only names it when it is found. The name must be set on the button even while it is hidden, because it only appears once the window gets narrow. Setting the name when the bar is described covers that. I should check that the button already exists at the moment describeControls runs on this bar.

In the test I drop the "qt_" skip, so the loop now requires a name on every direct child button, the overflow one included. The loop body shrinks to a single QVERIFY2, so the braces can go. I also add an exact check that childOf<QToolButton>(main(), "qt_toolbar_ext_button") is named "Další tlačítka lišty". That pins the wording rather than just "not empty".

The test's includes also gain the calendar and search dialog headers, which probably go with the new Kalendar1 and Hledat1 commands the main form now wires up. I also rewrap the long myLabel3d1 comparison in everyCaptionIsItsName so it fits the line width. That changes only the layout of the line, not what it checks.